Profile (INI) reading follows our own simplified rules, but designers' files were written against real Windows behaviour. Checked against a Win32 implementation under Wine, Windows differs in several ways. A leading ';' does not make a line a comment. Keys before any section are not dropped. "[Name" without a closing ']' does not start a section. Integer reads take hex values and wrap around past 32 bits instead of clamping. Files that rely on these behaviours read differently here than on Windows. The tests should hold the Windows behaviour.

The text table and the integer table in this test file encode the simplified rules. ";Commented" is expected to be missing because it counts as a comment. "Orphan" before the first section is expected to be ignored. Keys after "[Unclosed" are expected to belong to a section called "Unclosed". For integers, "Hex" is expected to read as 0, and "Huge" and "HugeNegative" are expected to clamp to the INT limits. The reader's rules are being reworked to match what Wine shows Windows doing, so each of these expectations has to follow.

In the new expectations, ";Commented" gives "hidden", because the semicolon is simply part of the key name. A lookup of "Orphan" in the section "" gives "before any section", while "Orphan" under "Config" stays missing. "Inside" under "Unclosed" becomes missing, since that line is now an ordinary line. "Hex" gives 16. For the huge values I would rather not hard-code a magic number. I write the wrap as a cast of 99999999999 through a 32-bit unsigned type, and for the negative case as zero minus that. This needs <cstdint>. It shows that the value wraps modulo 2^32 rather than clamping. The integer parser probably no longer uses numeric limits. I still need to check how it accumulates digits so that it wraps the same way for both signs.

I add a short comment on the ";Commented", "Unclosed" and huge-value entries so a later reader does not "fix" the test back to the old rules. The section name should now be the text up to the last ']'. The existing "Tail" case still passes under that rule, but the rule itself deserves its own case. I also need to update the rule list in the reader's header comment and the platform document.